Two faults in chained plug-in loading. First, if a chained library's Load throws, every later Load treats its own chained libraries as calls back into itself and loads none of them. Second, a second Load without Dispose, or a library listed twice, puts the same library in the chain twice. It then gets every forwarded call twice, so a key press toggles its switches back. Each library should be chained once, and a throwing Load must not break later Loads.

Today `runChainedLoad` sets `chain.chainedLoadRunning`, calls the library's Load, and clears the flag afterwards. If Load throws, the clear never runs. Every later Load then sees the flag still set and rejects its libraries as re-entry. I'll clear the flag with a small scope guard, so it resets however the call ends. `loadReentered` is still reset before the call, and its negation is returned as before. In `loadChainedPlugins`, the loader maps the library, binds its entries and runs its Load. It then appends the library even when the same module handle is already in `chainedPlugins`.

I'll keep running Load for each listed line, since the tests expect "B Load" twice. After Load succeeds, I'll check the handle against the list. If it is already there, I free the extra reference and skip it. The check compares module handles, because a second mapping of the same file probably returns the same handle. The chain tests need updating: the double-listing case now expects 3 entries, and the second-Load test expects one entry, one SetPower/Elapse and one Dispose. The two disabled fault tests can be enabled.